When a zone or half zone cannot be built around an object's contour, the call returns 0 and the object keeps its metric. It gives no reason, though. Callers can't tell a bad width, subject or contour from a failure to store the result. The object's last error should say which, and be cleared on success.

Today Zone in the API layer folds every refusal into a single return 0: a null object, a map-less object, a missing subject and a width that is not above 0 all go through one condition. A TBuildZone build that fails and a ReplaceContour that fails also give a bare 0. The builder's own header says its failures carry no error code, so if anything is to report the cause it has to be this wrapper. The object already has SetError and GetError, so I set the code there rather than adding a new channel. A null object is the one case that stays a plain 0, since there is nothing to record an error on.

I split the cases this way. A missing map, a bad subject, a width that is not positive, or a contour the builder refuses all become MAPERR_INPUT. A failing ReplaceContour becomes MAPERR_MEMORY. On success I reset the error to MAPERR_NONE, so a stale code from an earlier refusal doesn't linger. In every failure the metric must stay untouched. The existing zone test should check GetError after each bad width or subject, and check that it reads 0 after a good call.